The transfer branches (upload, download, delete) and the part download can only run inside the real loader thread. Each one takes the whole thread object, so a test cannot drive a single branch on its own thread against a test server and watch what it prompts. I want the branches to depend only on what they actually use from the worker, so a test can supply a lightweight worker of its own. The first test should run a deletion in which one DELE line is too long for a command line. The other files must still be removed, only that file should be named to the user, and the run must not end as finished.

Today `LoaderThread` is both the QThread that owns the run and the thing every branch reaches into. `UploadBranch`, `DeleteBranch`, `DownloadBranch` and `PartDownload` each hold a `LoaderThread&`. They use the stop and pause flags, the connections and their handlers, the capability probes, digest queries, transfer type, the progress block, the prompter, the main-thread callbacks and the overwrite answers. They also use class-level pieces: `LoaderThread::connectionCount`, `LoaderThread::batchEnd` with its `commandsPerBatch` and `bytesPerBatch` bounds, and the `AllAnswers` struct. A test that wants one branch therefore has to build a full loader with its window, watchdog and thread lifecycle, which is far too much.

The cleanest cut is already outlined by the header's "worker thread" section. I will lift those members into an abstract `WorkerContext` and have `LoaderThread` inherit it alongside QThread, marking each one `override`. The bodies stay where they are. The inline members keep their inline definitions, and the out-of-line ones such as `pauseWait`, `connectAndLogIn`, `queryDigests`, `setStatus` and `askOverwrite` keep their existing definitions. The shared static pieces move to the interface, because they are not about the thread. These are `connectionCount`, `AllAnswers`, and `batchEnd` with its two bounds. I will remove `LoaderThread::batchEnd` from the source, and its comments should travel with it. The main-thread accessors `localNameClaims`, `localBase` and `remoteBase` are read by the branches too, so they become overrides as well. I considered templating the branches on the worker type instead. That would push every branch into headers and multiply the instantiations, and a virtual call per command is nothing next to a network round trip.

Some members do not carry over. `connection0()` goes, because `connection(0)` says the same thing. `setLocalBase` no longer appears. I still need to check that nothing else in the project calls either one before I drop them. `quitConnections` stays on the thread alone, because tearing down rows is lifecycle, not branch work.

Every branch then has to change. The constructors take `WorkerContext&`, and `LoaderThread::AllAnswers` and `LoaderThread::connectionCount` become `WorkerContext::` references. Each branch drops its include of `LoaderThread.h` and includes `WorkerContext.h` instead. That probably means each branch needs the direct includes it used to get through the thread header. The upload, download and delete branches will need `FtpOperation.h`, and `PartDownload` will need `ConnectionOptions.h`. The walkers the branches build from the worker will need the same treatment, and I should check them.

For edge cases, `isBorrowed` still matters. `PartDownload` uses only one connection when borrowed and `connectionCount` otherwise, so a fake worker has to report this honestly. `pauseAsked` and `isPaused` keep their exact semantics: asked means paused or resume requested, and paused means paused and not yet resumed. In `batchEnd`, the first command always goes, and each later one is added only while the running byte count, with two bytes per command for CRLF, stays within the byte bound and the count stays below the command bound.

The test should use a `FakeWorker` built from the request. It logs in one client on the test thread, has a recording prompter, and runs `DeleteBranch` directly. The files are one short path and one whose DELE line is one byte too long. The test should check four things: the short file is gone, the long one remains, the worker ends up stopping, and exactly one message is shown. That message names the long file, not the short one, and mentions 2048, which shows that the reason is the line length and not a stale reply.